The window tests for the CUP code list (and the conto economico window alongside it) call the shared click helper as plain `prova::clicca`. That short name only resolves through whatever namespaces or using-declarations happen to be in scope around the tests. It is fragile: if another `prova` becomes visible, or the surrounding scope changes, the tests stop building or reach the wrong helper. Every click in these tests should name the project's helper unambiguously. What each test does and checks must not change: the buttons, the expected files, the messages and the help context.

Today every button press in these tests goes through `prova::clicca`. That covers "cmdEsci" in the modal handler that `mostra` installs, the three "cmdStampa" presses in the print test, the single one in the unreplaceable-list test, and "cmdAiuto" in the help test. Because the name is unqualified, the compiler looks `prova` up starting from the test's own scope. Which namespace it lands on depends on context I would rather not rely on. The helper probably lives under `vordan::prova`. Once another `prova` is reachable, or the enclosing namespace arrangement shifts, the lookup becomes ambiguous or fails. The same pattern appears in the conto economico window tests, with "cmdAnnul" and "cmdAiuto", so this is a shared convention and not a one-off.

I will write out `vordan::prova::clicca` at every call site. I considered adding a using-declaration or a namespace alias at the top of the file. That would keep the short spelling, but it reintroduces exactly the scope dependence I want gone, and each test file would carry its own slightly different preamble. Full qualification is more verbose, but it reads the same everywhere and cannot be captured by an unrelated `prova`. I will apply it to each call in this file, including the one in the fixture's `onModal` lambda, which every test passes through. I will do the same in the conto economico tests. Other test files that use the helper unqualified still need a look, because a partial sweep would leave the fragility in place.

The tests' behaviour stays untouched. The print test still expects nothing to be written after the first press, the golden "CodiciCupPratica12-2008.txt" contents after the second and third, the old contents and two messages when the file cannot be replaced, and help context 3493. The check is simply that everything compiles against the qualified name and these assertions pass unchanged.